When solar noon cannot be computed because the local time conversion is ambiguous, the calc command still prints a calculator page with the noon fields left at their defaults. Instead it should report the error once and print no output. The same should happen in the window.

Today ComputeSolarCalculator wraps the SolarNoon and noon-altitude computation in a try/catch over std::exception. On failure it calls showError and leaves the two noon labels at "00:00:00". The CLI `calc` command therefore prints the message and then a page with stale noon values. The case arises, for example, on a meridian where the equator's sunrise falls just after local midnight, so converting sidereal to local time is ambiguous. The fix is to let the calculator stop reporting this error itself. The exception should leave ComputeSolarCalculator, with the header comment saying so, and the caller should decide what to do. Here in `run` I catch EEphemerisError around the call, showError the message, and return kFailed before any text is built.

I catch EEphemerisError, not std::exception, so that other failures still reach the general handler. I still need to check that EAmbiguousError derives from it. A test should pin the case where the site's own sunrise check passes (60 N in December) but noon is ambiguous. It should expect status 3, exactly one "Error: Ambiguous result…" line, and empty stdout. The window's caller probably needs similar handling.